Internal gear outlines are sampled with a fixed number of points per curve, scaled only by the detail level. For the mesh check this is not good enough: on large gears or strongly curved flanks and fillets, the straight segments between points can deviate from the true curve by more than the check can accept, and the size of that error is not bounded or predictable. The caller should be able to ask for a maximum chord deviation in millimetres and get outlines that respect it. Outlines built without that request should stay exactly as they are now.

Today GenerateToothProfile samples every part of the ring-gear tooth at a fixed count. The flank takes 14 * detail equal steps in the involute roll parameter u between ua and uF, and its last point is forced onto rStar. The fillet takes 8 * detail equal steps in phi from phiP to phiEnd, without its first point. The root arc and the tip arc each take na equal angular steps. None of these counts depend on the gear's size or on the curvature, so the largest gap between chord and curve grows with module and radius. The mesh check measures clearances on these polylines, so that gap becomes an error it cannot see.

Raising detail does not fix this well. It multiplies every curve by the same factor, spends points where the curve is already nearly straight, and still gives no bound in millimetres. What I want is a tolerance passed in by the caller: with chordTolerance > 0, each curve gets at least its present step count and is subdivided further wherever a chord would leave the curve by more than the tolerance. The external gear generator is getting the same parameter, and both use the shared helpers in geometry/curve_sampling.h. ChordParameters takes an interval, a minimum step count, the tolerance and a function into Cartesian space, and returns parameters. ArcSteps gives a step count for a circular arc of a given radius and sweep. I add a small Cartesian conversion for PolarPoint, because the helpers measure deviation in the plane, not in polar coordinates.

For the flank I wrap the radius and Psi computation in a lambda of u, so that both branches build points the same way. The flank becomes a vector that grows, not one sized in advance, and the rStar override moves to flank.back(). That only works if the helper always returns both endpoints, which it should. Later code uses nf as the last flank index, so I redefine it after the block as flank.size() - 1, a size_t. Every later use of nf needs a look for signed and unsigned mixing and for any assumption that it equals 14 * detail. For the fillet I skip the first returned parameter, as the uniform loop skips i = 0, because phiP is shared with the flank end. The clipped case still writes fillet.back().angle = 0, which needs the fillet to be non-empty. A minimum of nk steps guarantees that. The root and tip arcs keep their formula and only swap na for the count from ArcSteps, whose sweeps are 2 * thetaRoot and 2 * tau - 2 * psiA.

With a tolerance of zero, each branch must fall back to the old loop exactly, and ArcSteps must return na. Then existing callers and stored outlines do not change. The new parameter has to be added wherever GenerateToothProfile is declared and called. Whether it gets a default, as the external declaration has, or every call site passes it, still needs checking. The mesh check itself has to pass a real tolerance for both gear kinds.

Adaptive sampling puts more points on each tooth, and the outline is then repeated for every space. A very small tolerance on a gear with many teeth could make the outline large, so the tolerance should stay sensible. The in-place refill of polylines still works, since the lines are only filled, not sized in advance.

Tests should check that a zero tolerance gives point-for-point the same outline as before. With a positive tolerance, no chord midpoint may lie further from the analytic flank, fillet or arc than the tolerance. The flank must still end exactly at rStar, the clipped fillet must still end on the centre line, and no curve may have fewer points than its detail-based minimum.